When two time words in a split d3plot family disagree (a later time at or below the one before it), the reader sometimes blames the wrong member. In the split test family, if state 2 runs from d3plot02 into d3plot03 and state 3's time equals state 2's or falls between state 1's and state 2's, the states end before state 1 and d3plot02 is named. The time words after them show that state 3 is the one out of order. The reader should keep states 1 and 2 and name d3plot03. It should also settle every disagreement instead of leaving some undecided.

JudgeDisagreement scans every time word after the disagreeing pair, to the segment's end marker or end. It tracks several things: whether all of them rise in order, the first of them, and the first of the in-order run that ends the segment above the later time and above the time before the earlier. From these it returns one of several verdicts. If there is no run, it gives Earlier when the later lies above the time before the earlier, and Undecided otherwise. If the run's first word lies above the earlier, it gives Earlier in the "both fit" case. That case needs the later above the time before, every following word in order, and the first of them above the later. Otherwise it gives Later. If the run begins at or below the earlier, it gives Earlier with *pfFrom set to the run's first word. For Undecided, EndAtDisagreement has a side path: when the pending state ran over members, it returns false, so that state is dropped and the member it ended in is named.

The "both fit" rule causes the bad result. When state 3's time sits at or below state 2's but above state 1's, and the words after it rise from state 2's time, the old code chose Earlier. It did this to prefer fewer states over a wrong one, and so it cut the states back before state 1. But the run going on from the earlier is exactly the evidence that the later is the odd one out. It shows no damage in the earlier. I want the rule stated once: a run beginning above the earlier means Later, and a run beginning at or below it means Earlier from the run's first word.

The no-run case changes too. If no time word after the pair lies above the later, nothing continues from the later. So every earlier time word not below the later is damaged, and the answer is Earlier with *pfFrom equal to fTime. Two swapped damaged members can hold two in-order words above the later, so the old guess that blamed the later there is not reliable. With that, Undecided has no case left. I drop it from the enum in the header and remove the ran-over shortcut in EndAtDisagreement, so every verdict goes through EndBefore and Warn. A state 3 time below state 1's already led to Later, and one that is not a number to None, so those results should not change.

For the scan, I start fPrev at -INFINITY and update it in the for-loop's step. The run then restarts whenever a word is non-finite or not above the one before, and the separate bAny, bInOrder, bRunBroken and fFirst bookkeeping goes away. NaN comparisons are false, so a NaN word can never start the run, only break it. The fallback stays: if no run word lies above the time before the earlier, that time belongs to a damaged member, and the run's first word above the later counts.

Edge cases. With no m_fTimeBefore, fBefore is just fTime. The early None exits stay as they are: no writer, no times yet, a non-finite fTime, no disagreement, or a segment's first state. The header and lengths-file comments that describe "the time word after" the pair should now say every time word after it.

Tests should pin the split family. With state 3's word at 0.001 and at 0.0005, the result should be "state 3 has the time of the state before it" and "state 3 has a time below the time before it", with state 1 kept and d3plot03 named. The -1.0 and NaN cases should stay as they were. The swapped-member test also needs a look, since its expected outcome depends on the no-run case now giving Earlier.